Today the service host is fragile whenever the application misbehaves. If the application ignores the shutdown request, a stop hangs with no end. If the host itself is killed, the application keeps running. If the application fails, the host just ends and leaves nothing an administrator can read. Start failures give only an error number.

The host should end the application's whole process tree when a stop runs past a configurable timeout, and report that the stop timed out. It should optionally start a failed application again, with a limit and a delay. Every failure should be written to the Application event log with the end of the application's output. A killed host must take the application's processes down with it.

Right now serviceMain starts the child once, waits on it with an INFINITE wait, passes its exit code to HostStatus::childEnded, reports if told to, and calls fatalExit. The control handler only updates the status and writes the shutdown line. If the child never reads that line, nothing happens after that and the service sits in STOP_PENDING. The child is created DETACHED_PROCESS, and nothing ties its lifetime to the host. drainOutput reads the pipe into a static buffer and throws the bytes away, so after a failure the only trace is a logLine with an exit code. The start-failure message gives startError alone and does not say which step failed.

The stop needs a wake-up signal. I'll create a manual-reset stopEvent before RegisterServiceCtrlHandlerW and set it from serviceControlHandler once status.stopRequested() is true. waitForChild then waits on the process and that event together. After a stop it polls in kStopTickMs slices and calls stopPendingTick so the check point keeps rising and the manager does not judge the service hung. When settings.stopTimeoutSeconds runs out (0 means no limit) it ends the tree with kErrorTimeout. I prefer a kill-on-close job over terminating only the child process. The child is a launcher that starts the JVM, and TerminateJobObject ends the whole tree at once. The same job's handle closing with the host process also covers the killed-host case. If the job cannot be created or set up, I log that and fall back to terminating the child alone.

Restarts go through a RestartPolicy built from readHostSettings. When childEnded returns false (the child ended without a stop being asked for), the policy decides whether to restart and after what delay. When restarts run out, the host ends without reporting STOPPED, which leaves the matter to the manager's recovery settings. The delay is a wait on stopEvent, so a stop during that wait reports STOPPED right away through stoppedBeforeRestart. Because the child is now replaced on each restart, Host holds a unique_ptr. The swap happens under HostLock, and sendShutdown has to handle a null child. The console handler is installed only once.

For the failure report I keep a bounded OutputTail that the drain thread appends to under tailLock, and I clear it at each start. The drain buffer has to move onto the thread's stack. A process left behind by a failed child can keep the old pipe open, so the old drain may still be running when the next one starts. Before reading the tail I wait only briefly for the drain, for the same reason. The bytes are decoded from CP_ACP. The report goes to the diagnostic log and also to writeEventLogEntry, as a warning when a restart follows. In the timeout path the report must be written before STOPPED is reported, because after STOPPED the manager may end the process.

A few smaller points. The start error should name the failing step, so I map StartStep to text. Priority is also passed as priorityClass whenever it is not normal, and I log the job and priority errors the child records. fatalExit now sits in endHost, which every exit path calls except those that return after reportNotStarted or a failed RegisterServiceCtrlHandlerW.

The tests should pin down the following. HostStatus must give rising check points with kStopTickWaitHintMs, then STOPPED with kErrorTimeout, and no tick once the service has stopped. A stop during a restart delay must give STOPPED with code 0. RestartPolicy must respect the limit within its window, treat window 0 as a permanent limit, and grow the delay up to kMaxRestartDelayMs. OutputTail must keep only the last bytes and report when it cut. The failure summary text must come out right. A benchmark measuring how far past the timeout STOPPED arrives, and the restart latency, would also help.